Decoding a progressive or multi-scan JPEG can make libjpeg allocate a very large coefficient buffer. The size comes from the header alone, and the buffer is allocated before the pixel limit in DecodeLimits does anything useful. The JPEG decoder should keep its working memory within a budget tied to limits.maxPixels.

Right now decodeJpeg creates the decompressor, reads the header and then checks the dimensions against the limits. For progressive and multi-scan files, though, libjpeg keeps every DCT coefficient of the image until the last scan. That costs several bytes per pixel, and the header alone decides how much. Nothing currently caps libjpeg's own memory manager. I'll have Decompressor::create take a memory limit and set cinfo_.mem->max_memory_to_use right after createDecompressor. decodeJpeg then passes limits.maxPixels * 4, cast to long. Setting it at creation time means the cap is in place before readJpegHeader or any later step allocates. I'm not writing a size check based on the scan layout, because the library's memory manager already enforces the cap. I should check how createDecompressor's error handling reports a failure caused by the cap, and make sure it turns into nullopt.

Tests need JPEGs that are close to the limit, both progressive and baseline, and both 4:2:0 and 4:4:4. The test helper should gain a subsampled switch, because full-resolution chroma changes how many coefficients are held. A test should confirm that a file within maxPixels still decodes in every one of those forms.